SafeFileWriter's constructor, destructor and error() accessor are defined twice, once in each platform-specific branch of the implementation file. The two copies are identical, so any change to them has to be made in both places and can drift apart. These shared members should be defined once, for every platform, while the platform-specific behaviour stays as it is.

Right now the file has two conditional blocks, each with its own SafeFileWriter::Impl struct. After each Impl come the same three definitions: a constructor that builds d with std::make_unique<Impl>(path, mode), a defaulted destructor, and error() returning d->error. Only write() and commit() really differ between the two branches. The duplication comes from the branch-specific Impl, but these three members don't care which Impl is used. They only need Impl to be a complete type where they are defined, and that matters most for the defaulted destructor of the unique_ptr.

So I will move one copy to after the closing #endif, still inside namespace qb. Whichever branch was compiled has already defined Impl completely by that point, so make_unique and the destructor both compile. I'm not using a shared header or a common base, because that is more machinery than this needs. Behaviour stays the same, so the existing writer tests are enough. Building both platform configurations matters most, to check that Impl is complete at the new location in each branch.